The test allocation counter replaces the global operator new and delete. Under ThreadSanitizer, which brings its own allocator that a program cannot replace again, the test build breaks. The tests should build and run with ThreadSanitizer, and tests that count allocations should skip there instead.

Today this file always defines replacements for every operator new and delete form, including the aligned and nothrow variants. Each one routes through a shared atomic allocation counter and a release helper, and together they back quorvel::test::allocationCount and failAllocationAfter. ThreadSanitizer supplies its own operator new and delete, so a TSan build cannot also take these replacements. I could try to detect the conflict at link time or move the counter into a separate library, but a compile-time switch is simpler. The header decides whether counting is possible by checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and this file keys off that.

When counting is on, the whole current body stays as it is, wrapped in #if QUORVEL_COUNTS_ALLOCATIONS. When it is off, the two test functions still need definitions so callers link. allocationCount returns 0 and failAllocationAfter does nothing. That means a test that forgets to check countsAllocations would wrongly pass or fail under TSan, so the tests that count probably each need a look to make sure they skip on that flag. One check worth adding is a plain build in which countsAllocations is true and allocationCount actually rises after a new.